The main window is only an empty shell. It has the right size, but it never initialises the audio engine or shapes and places itself on screen, and it opens no station. Its click and timer handlers do nothing, and stream workers have no window to send station name, slogan, bitrate and sample-rate texts to. The window should do the real startup, show and shutdown work: check and set up the engine, open the first station when first shown, and display the status texts. Errors raised while showing must reach the user as an error box and must not escape into Qt.

Right now the constructor only calls setFixedSize(543, 193). Every handler, from OpenStation to btnPlayClick to the timer slots, is an empty body. showEvent only forwards, and eventFilter just defers to QWidget. So the window appears, but no audio engine is set up and nothing plays. The header already declares BuildControls, FormCreate, FormShow and FormDestroy, but nothing calls them. That is why the window is inert.

I'll give the constructor the lifecycle the declarations imply. It builds the controls, builds the timers, connects the handlers, then runs FormCreate. The destructor runs FormDestroy. The widget becomes a frameless top-level window named frmMain, since its outline comes from the skin bitmap through setMask and ui::RegionFromBitmap. FormCreate sets translucency and attaches the status window. It then checks that BASS_GetVersion's high word matches BASSVERSION. If it doesn't, the user gets a critical box about the missing library. If BASS_Init fails, ShowEngineError appends BASS_ErrorGetCode to the message. Either failure sets endRequested_ and returns early, so plugins, network config and the mask are skipped. FormDestroy detaches the status window and calls BASS_Free.

Show-time work belongs in showEvent, not the constructor, because placement needs the primary screen and a real size. It also must run once. A shown_ flag plus a check on event->spontaneous() ensure that a window-manager re-show or a later restore doesn't reopen the station. FormShow raises and activates the window and fills sLink with the station host. It centres the window through ui::WindowPlacement, opens firstArgument_, and syncs the volume slider. Any std::exception is caught inside showEvent and sent to ShowHandlerError, because letting it unwind through Qt's event dispatch is not acceptable. That helper uses the installed HandlerErrorHook if app code has set one. Otherwise it shows a critical box titled with the application display name, appending a full stop when the last character sorts above '.'.

I considered leaving a plain QWidget with ad hoc setters. Instead, the window now privately inherits stream::StatusLabels, so workers and the status display write through one narrow interface. SetLabel4, SetLabel3, SetKbps, SetHz and RepaintLabel4 are its overrides. Texts come as code page 1254 or UTF-8 bytes, so each setter converts through text::DisplayUtf8 before setText. OpenStation selects station texts and sets the name and slogan only when the selection succeeds. It then stops output, frees the current StreamChannel, starts the worker on StreamUrl, and re-syncs the slider from BASS_GetVolume.

Other pieces move with this. The header gains the StatusLabels base and the BuildTimers and ConnectHandlers declarations. The level bars become widgets::BlockBarWidget. I drop the eventFilter override, so mouse handling for the draggable images and labels must be wired another way, probably in ConnectHandlers. The click and timer handlers need real bodies beyond this startup path, and StartSystemMove stays virtual for tests. The boxes source gets only formatting touches.

Tests should pin these points. FormShow runs exactly once across repeated or spontaneous show events. An exception thrown during show reaches the installed hook instead of propagating. A version mismatch or BASS_Init failure sets endRequested_ and skips the rest of FormCreate. The status setters display converted text on the right labels. OpenStation leaves the labels alone when no station texts are selected.